The posting preview reports totals per account, but not how much each origin (the document source, such as Vendas) contributes. Reviewers need a per-origin breakdown before committing, so they can see which sources generate entries and which produce only findings.

Right now the preview JSON carries overall debit, credit, an unbalanced count, the number of lines and an accounts array. Nothing groups the lines by origin. The PostingPreview already exposes an origins query with ID_ORIGEM, DESCRICAO, QTDE, DEBITO, CREDITO and SALDO, so previewJson can fill an origins array the same way it fills accounts. Each entry carries origin, name, lines, debit, credit and net, with the amounts passed through amount() like everywhere else. The cursor goes back to first() afterward so later readers of the query are not left at the end.

The test should pin the case that matters. Origin 9 has no rule, so its document becomes a finding and must not appear as an origin. That leaves exactly one entry, for origin 1, named "Vendas". Its debit should equal the preview's total debit, which ties the breakdown to the same numbers a real posting commits.